When a hub sends a burst of device, group or connection records, every one of them is queued for the main thread and handled in turn. The window falls behind and memory keeps growing. Records that a newer record of the same item in the same state has already overtaken are shown anyway. Overtaken records should give way to the newest one. Changes of state, acknowledgements and all other messages must still arrive, in the order they were posted. A hub's thread should slow down when the bus is full and not pile up more, yet still be able to stop when its connection closes.

Today each post probably becomes its own event in the toolkit's queue, with nothing to bound it. A hub thread that produces faster than the window can show records fills memory. Every outdated record also costs the main thread a handler run. The fix belongs in the bus itself: a queue of its own between producers and the application object, drained in spells. I also want a bound that producer threads can wait on. This file holds the bus's end-to-end tests, so it has to pin down both behaviours through the real posting functions, not only through the queue class.

I key coalescing on the record's kind, connection, item number and state, not on the item alone. A device going from one state to another must never be hidden, because handlers react to that transition. Only a record that is still waiting can be replaced. Its successor then takes the newer posting position, not the old one, so it lands after whatever was posted between them. Acknowledgements and other messages carry no key and never merge. Posting the same acknowledgement twice must therefore deliver it twice.

The first test has one thread post a device record for address 1, one for address 2, two acknowledgements, a renamed record for address 1 in the same state, a connection record, and then address 1 in a new state. I join the thread before pumping so that everything is queued at once. The expected result is "other device", both acknowledgements, "renamed", the connection record and "in use", with "first" gone. That one sequence covers replacement, position, other items, non-coalescing messages and a change of state. It needs the record headers and the bus queue header included.

For the bound, the main thread is the consumer, so it must never wait on itself. It posts past the capacity freely. I assert the queue holds at least capacity plus 100. The EVT_CLOSE_CONNECTION messages with connection 9999 should probably be harmless once handled, but that needs a check. A producer thread then waits for room with a stop condition. To prove it really waits, I poll the queue's waiting count without pumping, since handling even one message would free room and spoil the check. Then I set the stop flag and wake the waiters, and the thread has to get through without any room. A second waiter, whose condition never holds, must get through once pumping drains messages. Afterwards the queue should be empty, so nothing leaks into later tests.

I will also need to check that the test harness has a wait that does not pump, and a pump-until helper. The capacity must be readable from the queue so the test does not hard-code it. The waiting count matters because it lets the test observe a blocked producer without sleeping and guessing.